The superlink benchmark times only a single-threaded scaling table on synthetic tile-fed trees. Now that the pipe solve's loops are shared among threads, it cannot show whether threads speed up a step, or whether a multi-threaded run ends in exactly the same depths, heads and flows as a one-thread run. It also has no realistic rain-on-grates case to measure. The benchmark should run each case at a chosen list of thread counts, report the speed-up, and flag any run whose final state differs in any bit. It should also optionally write junction depths over time so two builds can be compared.

Today main parses --junctions and --steps, then for each size writes tree_network to a temporary file and reads it with read_superlink_file. It sets up tile flow and superlink_solve_init, warms the solve with three 30 s steps and times K more. It prints ms per step, growth over the previous size, and a one-shot timing of junction_lu factor and solve. All of that sits inline in main. Nothing sets a thread count and nothing compares final states, so the benchmark says nothing about the parallel loops. The solve now fills per-superlink buffers (link_storage, link_residual and others) and gathers them in superlink order so that sums are identical on any thread count. The benchmark is where that promise, and the payoff, should be visible at scale.

I'll pull the file-write, read and setup into a read_network helper that returns a fresh model_state, or null: after printing "could not be set up" when the read or setup fails, and without a message when the file cannot be written or opened. Each network then gets rebuilt per thread count, so every run starts from identical state. Reusing one state across thread counts would compare runs that started differently, so a fresh state each time is the only fair comparison. A final_state helper collects each node's depth, each segment's Q and each junction's head in a fixed order, matching what the new unit test compares. Exact vector equality is the check, not a tolerance, since bitwise identity is the claim. The first thread count's state is the reference, and each row ends in "same" or "DIFFERENT". The speed-up column is first_ms / per_step, which replaces the size-growth column.

For a realistic case I'll add a storm-sewer tree from storm_sewer_tree.h with 255 junctions, run from dry through four hours of 5 s steps. Each step adds rain to every junction's cell depth through superlink_surface, with cell area from storm_cell_side. The tree generator's level lambda becomes storm_level from that header so both networks share it. Only the solve call is timed, not the rain loop, and I'll accumulate call_outflow to print outfall volume as a sanity figure. Junction gnum has to be allocated and set for the grates. With --depths FILE, the first thread count's run writes every junction's depth (head minus bottom) every 120 steps, which is ten minutes, at %.9g precision for diffing two builds. The file opens only when first is empty, so later thread counts don't overwrite it.

Arguments gain --threads (default 1,8), --depths, --no-storm and --no-scaling. List parsing moves to a shared parse_list in bench_args.h instead of strtok, and unknown arguments now print usage and return 2 rather than being silently ignored. print_machine records the hardware. bound_thread_waiting(argv) runs first so that OpenMP threads wait at loop ends the way the program's own do; otherwise idle spinning would distort the timings.

Edge cases: omp_set_num_threads is called before read_network so setup and solve see the same team. If a thread count exceeds the cores, the speed-up simply shows it. The LU timing still runs once per row after the timed steps, and it does not disturb the final state, since state is captured before it. A storm solve returning nonzero aborts with exit code 1.

The header comment must describe both parts and the new options. I'll drop the old measured figures because they no longer match the output. The unit test on a 127-junction tree at 1 and 8 threads pins down the bitwise equality in CI. The benchmark extends that check to the 255-junction storm run and to the large tables.